The disk tests cover a drive too small for the game, one that fits the game but not the uninstaller's copy, a reinstallation, and a read-only file in the way. They do not cover a drive that fits the game only if its voice files are left out. In that case the player clears the voice box, and the form should lower its space figure and accept Start. The game should then install without its voice. This path needs an end-to-end check on a real small drive, and the file's opening description should mention it too.

The Disk tests drive the installer's form on a small mounted drive, found through `SmallDrive()`, and read the space line through `FaceText(host, IDC_FACE_SPACE)`. The refusal test already pulls one figure out of that line with `NeededFigure`. From how it is used, that helper probably returns the text of the first number it finds, or an empty string. None of the tests change what is being installed after the directory is typed. So nothing yet checks that the voice box feeds into the space figure and into whether Start is accepted.

To watch the figure fall, I need both numbers on the line, needed and free. I'll add a small `LineFigures` that calls `NeededFigure` once on the whole line. It then calls it again on the rest of the line, after the first figure's position, and converts both with `wcstod`. It returns false until the line shows two figures. That way the waits can poll it while the form is still catching up after the directory is typed.

The package needs to be built so that the voice folder alone tips the drive over. I set `IDS_VOICE_FOLDER` to "\\voice", which probably needs the package format header included here. Beside it I add a tiny readme and a `voice/all.ogg` of noise sized to the drive's free bytes, rounded down to whole 4096-byte clusters. I use noise so the packer cannot compress it away. A precondition asserts that the free space exceeds the uninstaller's copy plus 64 KiB. Without that, the game without voice would not fit, and the test would fail for the wrong reason. I could instead test the space computation on its own. But the player meets this on the form, so the whole sequence is the part worth pinning: checked box, figure over the drive, box cleared, figure under, Start accepted, files on disk.

The first wait needs care. It should only succeed once the line reflects the small drive and not the default folder's drive, so it demands `free_mb <= 4.0` as well as the needed figure exceeding the free one. After clicking `IDC_FACE_VOICE_CHECK`, the second wait demands that the needed figure fall below the free one. I also compare the drop against the voice file's size in megabytes, using `EXPECT_NEAR` with a 0.15 tolerance. The line shows one decimal, and the other cluster roundings blur the exact value.

After Start, I expect the complete heading in the system's face language. If it does not come, the failure message prints the space line, so a refused Start shows its figures. The readme must then hold its text and `voice\all.ogg` must be absent. Leaving through `IDC_FACE_RESULT_BACK` should give status 0. The starting assertion also checks that the voice box comes checked, since a cleared default would make the first figure meaningless.

Finally, I'll extend the comment at the top of the file to describe the new case. That comment lists the disk situations this file covers, so it should keep telling the player's story in full.